When the X server cannot read the program's shared memory (a remote display, or the program running in another IPC namespace), the video window quietly falls back to painting frames and nothing records why. Users and maintainers need a log line explaining it. The fallback also needs a test proving the picture still appears and shared memory is not retried every frame.

Today `present` in X11VideoWindow calls `makePictures` whenever the size changes. If that fails, it frees the pictures, sets `m_failed` and returns false, so the window paints the frames itself. The comment only names a display on another machine. A program in another IPC namespace than the X server hits the same failure, and that case is easier to reproduce locally. I'll widen the comment to cover it and to state that the memory is not tried again. I'll also emit one `yLog()` line at the point of failure, which needs base/Log.h included. Because this sits on the one-time failure path and `m_failed` is set there, the message should appear only once, not once per frame. I should still confirm what callers do with `m_failed`.

The test runs a child video program under `unshare --ipc`, falling back to a user namespace, and skips when neither works. It should pin down two things: the screen shows the paused frame over the reported area, and shared memory is attempted only once.